Several sources in the search and duplicates area, including the form search window tests, have drifted from the project's formatting style. An include block is out of alphabetical order, some short lambdas are spread over three lines, and a few long calls and assertions are broken in ways the formatter would not choose. The code behaves correctly, but these files do not pass a formatting check and each later edit brings unrelated whitespace churn. They should be brought to what the configured formatter produces, with no change in behaviour, so that format checks pass and future reviews show only real edits.

The test file for the form search window and duplicates views works, but its layout does not match what our formatter emits. In the Qt include block, QRadioButton sits between QMenu and QProgressBar, which breaks the alphabetical order the formatter enforces. Several answer(...) calls pass a one-statement lambda, such as typing "10X" into EditMinSize or clicking RadioFileNames, that is opened with a brace on the first line and closed on a third. The exportTargets.push_back calls break their initializer list after the first element and hang the rest under the brace. The BOM assertion puts two adjacent string literals and the offset argument on one long line.

The cause is that these lines differ from what the formatter produces. The sibling sources show the same drift: the duplicate options dialog, the Qt search prompts, the duplicates model, and the session search request tests. They have over-long if bodies, awkward wraps of QFileDialog::getSaveFileName, and a ternary that runs past the limit. I want to fix all of them together so that a format check over the tree comes back clean, not just this one file.

I am going to run the configured formatter rather than adjust lines by eye. The result is then reproducible, and anyone who reformats later gets the same output. Hand-tuning would invite the same disagreement again. The formatter will pull the short lambdas onto one continuation line after the pattern argument. It will start the push_back initializer on its own line and put each argument list where it fits. It will move QRadioButton after QPushButton.

The BOM check needs care. The expected prefix is written as "\xEF\xBB\xBF" followed by a separate literal "Datenträger,Pfad,". The split matters, because D is a hex digit and would otherwise be read as part of the \xBF escape. The formatter keeps the two literals apart and only breaks the line between them, spreading the rfind call and the trailing << text over several lines. That looks heavier than before, but the meaning is unchanged, and I must not merge the literals to make it prettier. I also have to check that the umlaut in the literal is left as it is. The German messages in the other assertion, the error text for "10X" split across two literals, must likewise keep their exact wording.

Nothing else has to change. These edits touch whitespace and include order only. No identifiers, strings, or control flow move. Reordering the Qt includes should be harmless because each header is self-contained. The includes reordered in the prompts source, QStringList and algorithm, only move below the QMessageBox, QPrintDialog and QPrinter lines, and nothing in that file depends on their order.

For tests, no new cases are needed, since behaviour is unchanged. The existing suites should still pass as they are: the invalid-size dialog test, the heading sort and go-to test, the CSV export order test, and the duplicates export to JSON. The check that matters is that running the formatter again on these files produces no further changes.